When rows come from a source that keeps its own busy thread, such as a journal reader, the batch evaluator still starts one worker per core. Together they then outnumber the cores and compete. The evaluator's worker count should leave room for the source's own threads.

Today the evaluator's workerCount() takes hardware_concurrency() and clamps it between 1 and 8, no matter who else is running. That is fine for a plain CSV reader whose only thread is the caller. A journal-backed source, though, runs a reader thread of its own that stays busy for the whole run. On a small machine that reader and the evaluator's workers then fight for the same cores. I'll let the constructor take a coresTaken count, defaulting to 0 so existing callers are unchanged. Workers become cores minus coresTaken, and when the cores are no more than coresTaken the count falls back to 1. The same 1–8 clamp still applies, so there is always at least one worker.

Where the count comes from is the source's business, so RowSource gets a virtual threadsOfItsOwn() returning 0. The journal-based sources override it to return 1. Both call sites that build a BatchEvaluator, the categorising one and the packing one, pass rows.threadsOfItsOwn(), and the categorising site therefore spells out Output::lines and an empty Prepare. hardware_concurrency() can return 0, in which case the fallback again yields one worker. A test should check that coresTaken at or above the core count still gives one worker, and that the default leaves the count unchanged.